When an Add or Extract fails on a disk step, such as a write, close, sync or rename, the component reports only a ZIP error code and a message text. A caller that needs to know why the step failed (a full disk, refused access, no descriptors left) has to parse the library's message, and that is fragile. The errno behind the failure should be readable from the component as a number, kept consistent with ErrCode and Message. It should be 0 when no system call caused the failure, as with a damaged archive, and a later failure without a cause should clear an earlier one.

Today TZipArchiver keeps three pieces of failure state: errCode_, errCodeFull_ and message_. DispatchMessage and DispatchSkipped set them from the library's callback, using error & 0xFF for the code and the callback text for the message. ShowZipMessage and ShowExceptionError set them for failures the component finds itself. The callback record already carries a SysError field beside the code, but DispatchCode drops it. So the errno reaches the component and is lost there. The only trace left is whatever strerror text the library put into its message.

I want a systemError_ member with a SystemError() getter. Its rule should be simple: it is written exactly where errCode_ is written, so the code, the message and the errno always describe the same failure. In DispatchMessage and DispatchSkipped I assign it inside the existing error != 0 branch, next to errCode_. A plain message with no error then leaves it untouched, just as it leaves ErrCode untouched. DispatchCode passes rec ? rec->SysError : 0, because rec can be null.

ShowZipMessage and ShowExceptionError get a trailing sysError parameter that defaults to 0. Existing callers compile unchanged, and every component-raised failure resets the value, so a later cause-less failure cannot show a stale errno. Call sites where the component's own disk steps fail should pass the errno they saw; those still need a look. I considered recovering the errno by matching the message against strerror strings and rejected it. It depends on locale and wording, and callers above should decide from the number alone. The library's message text stays as it was.

Another option was to fold the errno into errCodeFull_, but that value already mixes library bits, and keeping the fields separate keeps the meaning clear. Tests should inject each errno from a table at each writer step (write, close, sync, rename) and check that Add and Extract return ZIPERR_WRITE. They should check that SystemError() equals the injected errno and that the message still contains the strerror description. A damaged archive should give SystemError() of 0. A cause-less failure after a system failure should clear the value.